In builds with lock checking, the message pool's lock does not take part in the lock checker's tracking, and the list lock is registered as unchecked. Ordering mistakes involving these internal locks therefore go unnoticed. Both should be tracked like other checked locks.

Today cv_msg_pool_init returns early when CV_INIT_MSG_POOL is not set. Otherwise it builds the fifo and block without ever passing pool_lock through cv_lock_init, so that lock never gets an id. It probably relies on some static initialisation, which I still need to check. cv_list_init does call cv_lock_init, but with CV_LOCK_ID_UNCHECKED, so the checker ignores it too. I don't want to hard-code numbers at the call sites, because the checked and unchecked lock implementations need different values. I'll declare _cv_list_lock_id and _cv_msg_pool_lock_id in cv_lock_p.h. The checked implementation defines them as 24 and 23, and the unchecked one defines both as CV_LOCK_ID_UNCHECKED.

I'm placing the pool lock's init after the early return. I should confirm that pool_lock is never taken when the pool is disabled. A test in a checked build should pin down two things. Holding the pool lock sets bit 23 in _cv_lock_bitmap_get(), and holding the list lock sets bit 24. In an unchecked build, neither lock should change the bitmap.